When the first solve run, started from the lowered starting regularisation, gives up that start at its very first factorisation, it then runs exactly as a run from the settings' value would. If it ends without a full-accuracy claim, the solver still does the rerun from the settings' value with lowering allowed, which repeats the first run step for step, and only then does the run at the settings' value throughout. That wastes a whole run on some problems. A run that cannot differ from the first should be skipped, so such solves take two runs instead of three.

Today `Solver::Run` loops over `allow_lowering` in {true, false} after the first run. It stops early only when the status is final at full accuracy or when `schedule_.lowered()` is false. The first run starts from `kStartingScale`, below the settings' value of 1.0. In `ComputeStep`, while `at_start()` holds, a factorisation with too many dynamic pivots or a solve whose shortfall exceeds `kUnstableShortfall` makes it call `LeaveStart()` and try the next attempt. A run that leaves its start before any step has been served at it then behaves as a run started at 1.0 would. It serves steps at 1.0, lowers where the refinement falls short, and so counts as lowered. If it ends without a claim, the rerun with lowering allowed repeats it exactly.

What the schedule lacks is a record of whether the run actually diverged from one started at the settings' value. I see two ways it can. The first is that a step is served at a scale below 1.0 while still at the start. The second is that the start is left at an attempt at 1.0 or above. The second is possible because attempts climb within one `ComputeStep` while `at_start_` stays true until a step at 1.0 or above is served. A run begun at 1.0 never makes those start checks, so it would have accepted that factorisation where ours rejected it. Lowering later in the run does not count, since the rerun with lowering allowed would lower at the same steps.

So I give `RegularisationSchedule` an `apart_` flag. `Start` resets it. `Served` sets it when `at_start_` holds and the scale is below 1.0. `LeaveStart` takes the scale of the failed attempt and sets it when that scale is at least 1.0. `ComputeStep` passes `scale` at both call sites. In `Run`, the lowering-allowed iteration is skipped with a `continue` when `!schedule_.apart()`, and the run at the settings' value throughout still follows. I prefer this to comparing iterates or outcomes after the fact. That would need the rerun anyway, or a fragile equality check. The flag is cheap and states exactly the condition under which the rerun is redundant. The existing `lowered()` cannot serve, because such a run is lowered even though it matches the rerun.

For edge cases, the `lowered()` break still comes first, so unlowered runs behave as before. `apart_` only gates the first loop iteration, and the final run always happens when the break does not fire. A start left at a scale below 1.0 followed by a serve at 1.0 leaves `apart_` false. Leaving at 1.0 sets it even though the serve happens later. The comments in `Run` and on the schedule need to explain this. The unit test on the schedule should be renamed, since it now covers more than stepping up through the settings' value.

Tests should pin both directions on the schedule. A step served at the starting scale is apart. A run started at 1.0 is not. Leaving the start at `kStartingScale` and then serving at 1.0 is not apart, and leaving it at 1.0 is. End to end, I use the `restarted_switch_qp.txt` fixture with tight tolerances of 1e-9. It should report two runs, `kAlmostSolved`, and an objective near PIQP's value to a relative 1e-6.